The drive's age check ignores a zero set-point that arrives 500 ms or more after it was sent, just as it ignores stale motion. A client's "stop this motor" that waited behind a stall is dropped, and a stale velocity of 0 0 0 leaves the wheels as they are. Two other cases also go wrong. Drivecore's own over-current cut-off of motor 3 counts as a fresh client command and keeps the drive alive. A motion command sent before a time-out stop, but read after it, starts the wheels again. Zeros must always reach the board, and only motion should age.

Today commandDrive turns a Stop into stopDrive(). For every other kind it takes the send time, clamped to now, and returns the state unchanged with nothing queued once now - sent reaches kSetpointLifetime. Whatever it does obey ends with noteSetpointCommand, which makes that send time the lastCommand of the command in force. tickDrive stops the wheels and reports timedOut once a commanded state's lastCommand is a lifetime old. The check treats zeros and motion alike. A stale Motor 1 to 0, a stale Motors 0 0 0 or a stale Velocity 0 0 0 is thrown away, so the board keeps what it had until the time-out catches up. That is the wrong way round: a zero can never be stale.

My rule is that a command is fresh if it is younger than the lifetime and was sent at or after the last time-out stop. A command that is neither fresh nor zero is dropped as before. A zero is always obeyed. Deciding what counts as zero needs the settings, because a Motor or Motors value that truncates to 0 rpm after limiting is a zero on the board; that is why -0.5 rpm on motor 2 counts. A motor index outside 0..3 also asks for nothing, so I count it as zero. A stale velocity of 0 cannot ramp down over time that has already run out, so it stops at once, the way the time-out would. A fresh zero from a client becomes the command in force and ramps down. Only fresh commands from a client update lastCommand.

The cut-off of motor 3 is drivecore's own command stamped with its own time. Giving it a normal stamp would renew the client's drive for another 500 ms after the cut-off. I am adding an own flag on SetpointCommand. Its zero still goes to the board, but it leaves the age of the command in force alone, so the drive still times out when the client's command runs out. I prefer this to back-dating the cut-off with the client's stamp, because that stamp could be stale and the zero would then be judged by an age that has nothing to do with it.

A command sent before a time-out stop but read after it would restart the wheels for the rest of its lifetime. So the state keeps timedOutAt, set when a tick times out, and freshness requires a send time at or after it. A Stop has to keep that mark, otherwise a stop would clear it and let old motion through again.

I am moving the time-out out of tickDrive into expireDrive, which tickDrive calls first. The control loop can then probably repeat the check just before a frame goes out, so a tick that is held up after its decision sends zeros instead. With nothing commanded, expireDrive returns nothing.

The tests need to fix the whole matrix. Each path (client Velocity, Motor and Motors, motor 3 on omni, Stop, the cut-off, the watchdog, and stopDrive at program end) is run with a stamp that is fresh, 499 ms old and 500 ms old, and checked for what each motor receives. They should check that an own cut-off leaves the drive to time out, that a fresh client zero ramps vx down by 0.004, and which commands around a time-out stop are obeyed and which move a wheel. They should also check that expireDrive does nothing at 499 ms and sends four zeros later. To keep these short I am pulling the command builder into a shared commandOf and adding a movesAWheel helper.